The command-line report can only print dive pages, one dive or the whole logbook. The app's PDF export can now put a logbook summary page of statistics in front. Users who script reports want the same from the CLI with a `--summary` option. It should be possible to add the summary ahead of the chosen dives, or to print the summary alone without picking any dive. The options accepted today must keep working as they do now.

Today `ChosenDives` throws a UsageError whenever `args.Option("all").has_value()` equals `NamesADive(args)`. That covers both "neither" and "both" with one comparison, so a summary-only report has nowhere to fit. I split it into two checks. Both given stays an error. When neither is given, I return an empty dive list if `--summary` is present and throw otherwise. The error message stays the same in both cases. Splitting the checks seems better than folding summary into the equality test, because "both" is never valid while "neither" now depends on the summary flag.

In `RunReport`, when `--summary` is set, I build the statistics from every dive in the logbook. I fill an index vector with `std::iota` and call `StatisticsOf` with year grouping. That matches how the window builds its summary, except the window uses the dives the table shows. The CLI has no search here, so the scope title comes from `StatisticsTitle` with the full count, the full count again and an empty search. `DiveReportJob` then takes a pointer to the optional statistics, or null when there is none.

`std::iota` needs `<numeric>`, which I should check is included. `WriteDiveReportPdf` with zero dives plus a summary still needs a look to be sure it produces one page. Tests should pin down four cases: `--summary` alone, `--summary` with `--all`, `--all` with `--dive` still rejected, and a bare `report` still rejected.